Online edits are spooled into the user's shared system temporary folder, so the spool files stay behind after the program exits and other users on the machine may be able to read them. The spool should go into the run's own temporary folder instead. That folder is readable only by the user and goes away with the run.

Today ProgramServerLogon::LogOnAndChoose builds the TavroClient with platform::systemInfo().tempFolder() as the spool folder. The client is made at the first log-on, and by then start-up has already set basLibrary::TempFolder, which the ServerEndpoint uses for the request file. So spool files like orvik00001.qsu land in the general temp folder and outlive the run. I can just pass basLibrary::TempFolder for the spool as well. After that the platform/SystemInfo include is no longer needed here. I prefer this to making a new private folder inside the system temp, because start-up probably already creates the run folder with owner-only permissions and removes it afterwards. How the folder is made still needs a look in basMain::SetUpFolders.

The header comments of TavroClient and ProgramServerLogon describe a spool that outlasts the run, so both need rewording. The online test should build the run folder the way start-up does, through basMain::SetUpFolders. It should clear basLibrary::TempFolder afterwards so later tests are not affected. It should check three things: the spool file is in that folder, it is not in the system temp, and both file and folder carry owner-only permissions.